The allocation-failure sweep does not yet have rows for a large group of guarded operations: image-brush work (colour, copy, fill, load, load array, load from RGBA, rotate, save, size), the blur-more buffer call, the IPL drawing, effect and geometry calls, and the Lua filter runner. The check that every guarded operation has a row therefore fails. These operations need the same proof as the rest: when any one of their allocations fails they report it and the engine keeps working. Some report through a work-buffer helper's text, the picture codec or the Lua script handler rather than their own text, and the sweep must accept those reports.

Today the sweep takes one Row per guarded operation: a setup, a run, a flag for operations that allocate nothing, and a failuresInARow count. For each row it calls SweepAllocationFailures with the operation's failure text as errorText, so every failed run has to leave exactly that text. EveryGuardedOperationHasARow checks that the table covers the whole failure table. The brush, IPL and Lua operations have no rows yet, so that check fails.

Most of them fit the existing shape, but three groups do not keep to "the operation's text". The first group is IPL ellipse, flood fill, gradient, image process, photo pop, rectangle and the Lua filter runner. These take their work buffers through helpers, and a failure inside a helper records the helper's text, which starts with "IPLAlloc", instead of the operation's. The second group is loading and saving an image brush. The codec's own allocations fail quietly: the file simply does not load or save and the brush stays as it was, so the last error is either the text or empty. The third is Lua itself. A script that runs out of memory reports "not enough memory" through the script message handler. A failure inside a finaliser is dropped without a word, so I can only check that the layer shows either the whole run or nothing: green of pixel 0,0 at 2·256, or a clear alpha.

I could give each row its own checker callback, but two predicates, UsesWorkBufferHelpers and UsesQuietCodec, keep the table uniform. For those rows I pass a null errorText and check inside the per-run callback. For the quiet codec rows I count how many runs did record the operation's own text and require at least one. Otherwise a codec that swallowed every failure would pass without testing the guard at all. For Lua I install KeepScriptMessage before the sweep and collect the messages in g_scriptMessage, clearing it after each run.

Setups need care. NoImageBrush resets dro::brush::State().imageBrush and sets the brush size to 6, below the canvas's limit of 8. The load rows first save an 8×8 RGBA picture beside the sweep's picture, which also serves as a one-frame strip for the array loader. The rotate-left and rotate-right rows need an oblong layer, because a square layer turns where it lies and allocates nothing. So OblongLayer recreates layer 3 at 10×6. Text, pan and the two flips run in place or into buffers they are given; the text library keeps its own memory. Those rows are marked as allocation-free, and their row would have to become a sweep if they ever start to allocate. Displacement bump, image process, pan and the Lua run need both work buffers allocated first. The Lua row writes a one-line set_rgb script.

Cleanup must widen too. After the sweep I clear the script message handler, drop the image brush so it does not leak into the next row, and remove the .png and .lua files beside the picture. The test now reaches into the brush state directly, so it has to include brush/brush_state.h.

The header comment should say that operations going through the helpers, a codec or Lua may report what those report instead of their own text. The tests to pin down are these: every new sweep row produces at least one allocation, every failed run ends in one of the accepted reports, the engine still works afterwards, the last error is empty once a clean run completes, and the table-coverage test passes.